The sample-data filler gives each order a random sequence in its number, so two rows can get the same number, which the database takes only once. Sample orders should always get distinct numbers, so filling never fails and the reports built on them stay stable.

In fillOrders each row's cislo is built as year/month/sequence/JNO. The date comes from start plus a random number of days, and the sequence is rng.bounded(100000), zero-padded to five digits. Nothing stops two rows from drawing the same month and the same sequence. Since the database takes a number only once, a large fill can clash by birthday odds alone. Even a small fill, like the three orders the new HTML reference test asks for, depends on the draw never repeating. I use the loop index instead: i + 1 with the same padding. It is unique by construction within one fill and needs no retry loop and no set of used numbers. Year and month still come from the random date, so the numbers still look real.

One edge case: the sequence runs past five digits only if rows exceeds 99999, and then the arg simply widens. Taking the number off the rng changes every later draw. The done flags and other fields of each row, and the dates of every row after the first, shift, so any recorded reference pages or HTML built from this data probably need a look. A test should fill enough orders to have clashed before and check that every insert succeeds and every number is distinct.